Colours used across the UI are scattered as file-local constants and inline literals. The loupe overlay file defines its own box fills, a blur tint, and an alpha helper, and so do the evaluation panel, the loupe view and the grid. The same translucent black box fill is declared separately in more than one place. The same red appears as both a literal and a palette entry. The alpha helper is written twice. Nothing is meant to look different. The goal is one shared palette and one alpha helper, so that a colour changes in one place and drawing code can no longer drift out of step.

In this file the anonymous namespace opens with kBoxFill (black at 140), kBoxFillHovered (black at 160), kBlurTint (226,109,109 at alpha 0) and kAlphaMask, plus a constexpr with_alpha that clears the alpha byte and ORs in a new one. loupe_tool_list spells out each tool's on and swatch colours as IM_COL32 literals. clipping_tint uses IM_COL32_WHITE and IM_COL32_BLACK. sharpness_overlay tints with kBlurTint. loupe_tools uses the box fills for unselected buttons and for the swatch circle's outline. The loupe view declares its own kBoxFill with the same value. The evaluation panel has a second, non-constexpr with_alpha. The grid hard-codes black veils and a red hatch.

I want the palette header to own all of this. with_alpha moves there, constexpr and keyed on IM_COL32_A_MASK rather than a private mask, so col entries like box_fill can be built from it at compile time. Named entries cover what this file needs. The tool colours map to label_red, white, black, highlights_swatch, shadows_swatch and accent, and box_fill and box_fill_hovered cover the boxes. That only holds if the values match. The blur tool's 226,109,109 must equal label_red, and "Auto"'s 110,168,255 must equal accent. Both are probably already in the palette, but I need to check the existing values before relying on them. highlights_swatch (220) and shadows_swatch (120) are copied exactly.

An alternative the code invites is to keep kBlurTint and the other locals and just point them at col entries. That leaves a second name for each colour, which is the duplication I'm removing. kBlurTint's alpha of 0 looks odd, but it never reaches the screen on its own. sharpness_overlay always goes through with_alpha, which replaces the alpha entirely, so passing col::label_red gives identical pixels as long as the RGB matches. The same holds for clipping_tint: with_alpha on white or black only keeps the RGB. It also has to behave exactly like IM_COL32_WHITE and IM_COL32_BLACK did, including the existing thresholds of 51 in clipping_tint, which I'm not touching.

Edge cases: with_alpha must stay constexpr, since the palette initialises inline constexpr values through it. It also has to be declared before namespace col in the header. This file must stop declaring its own with_alpha, or calls become ambiguous with vt::with_alpha once the header is included. The evaluation panel's copy goes for the same reason. The straight-alpha comment belongs with the helper, so readers know the alpha is not premultiplied.

Elsewhere, the loupe view's info box, zoom box and photo shadow switch to col::box_fill. The grid's reject veil, hatch, burst badge, white icon and text, dim stroke and failed-thumbnail fill take named entries. The evaluation panel's reject fill and swatch outline move to the palette too. Includes referring to the old culling action headers are being renamed in the same pass in those files. That is separate from the colours, but it is worth confirming this file's includes still resolve.

For tests, the most useful checks are constexpr assertions on the palette. They should confirm that with_alpha(x, a) keeps RGB and sets alpha to a, and that box_fill equals IM_COL32(0,0,0,140) and box_fill_hovered equals IM_COL32(0,0,0,160). clipping_tint also needs a test. With over set and highlights at 51 or more, it returns white carrying clipping_alpha(highlights); the under/shadows case returns black the same way, and otherwise the result is nullopt. Finally, each loupe_tool_list entry should compare equal to its former literal values, which guards against a palette value silently differing.